When a timer expires, the reminder window pops up and a sound plays, but nothing reaches the desktop's notification area. Users who are in another window or on another workspace can miss it. Reminders should also appear as desktop notifications. Clicking one should bring its reminder window back, and closing a reminder should clear its notice.

Today frmMain::RaiseAlarm builds or reuses a frmMessage, shows it, pumps events and plays the alarm wav. That window is the only visual signal, so a user on another workspace sees nothing. I want each reminder to own one desktop notice. Only the reminder knows its title, text and icon. It also knows when it closes, so it can withdraw the notice in closeEvent and in its destructor. RaiseAlarm then only needs to call notifyDesktop after show. Going through Platform::notifier() keeps this behind a seam that tests can replace with a fake. Where there is no D-Bus, a do-nothing notifier stands in.

The message text needs HTML escaping, because notification servers that read markup would take "<" as the start of a tag. Activating a notice after its window has been destroyed must do nothing, so the callback holds a QPointer to the window. The service can also fail, for example with no reply. So in Form_Load I install a failure handler that logs the reason, next to the existing single-instance lock message. The test should check that there is one notice per reminder and that the text is escaped. It should check that closing one reminder withdraws only its notice and that activating a notice makes a hidden reminder visible again. It should also check that a failure is written to log.txt.